The file search's per-match callback reports "stop searching" through an out-parameter bool. That is easy to forget to set and awkward to read. Callers should instead say whether to continue by their return value, so stopping early becomes explicit and each caller stays short and clear.

Today Search refuses to start unless OnFind is set. For each entry that matches the wildcard pattern (or "*" when SearchName is empty), it builds a keepGoing flag set to true and passes it by reference to OnFind along with the full path and a FoundFile. Then it tells WalkFolders to stop if the callback cleared the flag. Every caller has to take a bool& it mostly ignores. I want the callback to return bool instead: true to continue, false to stop. I'm renaming it to OnFound so any call site still using the old three-argument shape fails to compile, rather than quietly doing something else. The guard against a missing callback and the running_ check stay as they are, and so does the catch that resets running_ and rethrows.

The benchmark callers and the player's chart finder need updating so each returns true, probably along with other users of FileSearch. A test should check that returning false on the first match stops the walk after one call, and that returning true reports every match, including in subfolders when Recursive is set.